After a song loads, lyric lines can apparently still contain carriage-return or newline characters, and nothing verifies that the song title is terminated. The load check should reject both cases, since line breaks must never be drawn and an unterminated title is not a valid string.

Today loadAndCheck verifies event cursors, line and syllable counts, that each lyric line's length stays below kLyricLineChars, and the ticksPerPeriod range. It says nothing about the characters inside a line. A loader that splits on '\n' but leaves a trailing '\r' from CRLF files would probably pass every existing check while putting a stray control character on screen. I am extending the per-line loop to scan the first length characters and fail on either '\r' or '\n'. Line breaks separate lines. They never belong inside one.

For songTitle I check that a zero byte exists somewhere within sizeof songTitle, using memchr. I don't use strlen, because it would read past the buffer if the terminator were missing. That needs cstring. A test should load input with CRLF endings and a title at or past the buffer's capacity. I still need to look at whether the loader itself strips '\r' and truncates the title.